A few source lines in the benchmark driver and the long-page typing test run past the project's line-length limit. The formatter or style check probably flags them. They should be rewrapped to fit, with behaviour and output left exactly as they are.

In the benchmark's round loop, each pass prints its summary and then calls printSlowest twice. The "delivering" call lists meter.wallPerKey twice, then meter.cpuPerKey and meter.longestDelivery, all on one line. That line is two characters longer than the "processor" call beside it, and I think this pushes it just over the column limit. The "processor" call probably stays within the limit. I am changing whitespace only: the arguments go onto a continuation line aligned under the opening parenthesis, matching the style the formatter produces. I am not reordering arguments, adding a helper or merging the two calls. Any of those would change more than the layout.

The same kind of fix belongs in the long-page typing test. There, the QCOMPARE that checks the neighbouring row gets its expected QStringLiteral moved onto a second line. No test needs to change because nothing in the logic does. The only check is that the sources compile the same way and that a formatting run reports no further long lines.